The census names a pattern from its starting generation. A lightweight spaceship that is still forming, a predecessor that settles into the standard cycle after a few generations, does not get the name of the standard spaceship, xq4_6frc. Objects should be named after the periodic cycle they fall into, so equivalent objects are counted together.

The census test checks that Life objects get their census names in any orientation and phase. Every entry so far is already periodic: the still lifes, the xp2 oscillators, and the glider and LWSS in their own phases. The naming probably assumes that the pattern it is given is already on its cycle. So it looks for a period starting from the first generation. A transient predecessor never comes back to its first state, and that likely gives it no name or a wrong one. What I need is for the classifier to run the pattern forward until it enters a cycle and then name the cycle it enters. I still need to look at how the period search works in the census code and where to fit that.

The test case I am adding is a forming LWSS, "2bo$3bo$3bo$o2bo$b3o!", and I expect it to be named xq4_6frc. Limits on how long to run the pattern, and whether patterns that never settle still get a sensible result, also need a look. The existing orientation loop should cover the new case in each orientation with no other change.